Nothing upstream of the audio output can tell how long what it has handed over will keep playing. A stage that wants to know whether the sound has run out, or how close it is to running out, has no answer to ask for. The output should report, in microseconds from now, how long its written audio will go on playing. It should say when it cannot tell. That figure should also allow for the server's lateness seen in the current talk. Separately, the extra margin learned from one talk's bad timing carries over and needlessly delays the next talk. It should last only that talk.

The Pulse thread already estimates when the stream will have played what it holds: `deviceEndUs` advances by `frames_us(n)` on each write, and it returns to 0 when the stream runs dry or is flushed after a close. That estimate lives in the thread's own state, though, so `WaveOut` cannot read it. I mirror it into an atomic `m_streamEndUs` on the owner and set it at the same three points: after a write, in the underflow path next to `ranDry()`, and on the flush after a close. I probably prefer this to asking PulseAudio for its latency, because that would mean taking the mainloop lock from whatever thread calls in. The wall-clock estimate is already what the pacing trusts.

`leadUs()` returns -1 while inactive, because nothing plays. Otherwise it starts from the stream's remaining time, clamped at zero. Under `m_mutex`, it returns 0 if `m_cleared != m_closes`, since a close that the thread has not yet handled means the held audio is going away. Then it adds the jitter buffer's frames. If the buffer holds audio but has not started playing, it also adds the wait until `dueUs(now)`. Finally it subtracts the extra margin above `kMarginMs` and clamps at zero. The reasoning is that audio arriving within that margin of the end may already be too late on this machine, so the lead it reports should not promise that time. The atomic is read before the lock. A write that lands in between only changes the estimate slightly, which I accept.

The margin reset belongs with the close check. When `m_closes` has moved since the last flush, a new talk begins, so under the lock I set `extraMs` back to 0 and the jitter margin back to `kMarginMs`, before the usual relax step runs. Otherwise a talk with bad timing would slow the next one until the margin slowly relaxed. I keep the close check in a local `closed` flag so both places can use it.

The header declares `leadUs()` as an override of the new `Stage` virtual, and `Stage` forwards it down the chain. Tests should pin down several cases. An inactive output returns -1. A close that the thread has not yet handled returns 0. The lead grows with written frames and shrinks as time passes. It includes the pre-start wait. It drops by the learned extra margin. And after a close, the margin is back at `kMarginMs`.